The dialect access tests cover grants and revokes, but several privilege rules are still untested, and some probably do not hold today. An unqualified name should find only the user's own table, never another owner's. Oracle should give the same answer whether a hidden table or column exists or not. The internal dictionary should not be countable. A column grant should end when its column is dropped. INSERT alone should not replace rows through ON CONFLICT REPLACE keys. GRANT should reject unknown columns. Temporary tables should count against the space quota. Each of these should hold in every dialect.

Today `attempt` treats a failure as "refused" only when its code equals the dialect's `noPrivilege` error. `ARevokeHoldsForStatementsPreparedBefore` compares against that exact code too. The server side keeps its privilege rules in several places. The Oracle dictionary builds its own `reachable` and `{SYN}`/`{GRANTS}` filter strings. `privilegeStatement` works out `mayAll` from `dba_ || owner == user_` and reads `rightsOf` by hand. Because the same rule is written more than once, a case handled in one place can be missed in another. I am moving the rules into one `Access` type with `may`, `sees`, `reaches` and the filter builders, and the Oracle views and GRANT will both use it. These tests pin down what that shared rule must guarantee in every dialect.

Oracle should answer a table the user cannot see with its missing-table error, as Oracle's own server does. That means a refusal is no longer always `noPrivilege`. So I'm adding `isRefusal`, which accepts `noPrivilege` in every dialect and, for Oracle only, also the code `mapEngineError` gives for "no such table". Both `attempt` and the revoke test will use it. I'm naming the dialect here rather than reading a flag from the server. The test should state the expected behaviour on its own terms, not repeat what the implementation says about itself.

Each dialect now needs three more fields on `DialectCase`. The first is `ownerOnly`: what the privilege catalog lists for `pay` before any grant. Sybase's `sp_table_privileges` lists alice's own five privileges; the others list nothing. The second is `catalogCount`, a query on the dialect's own catalog that a plain user must still be able to run. This shows the block on counting `zv_dict` and its bare table names does not also block the real views. The third is `dropColumn`, because Sybase and SQLBase take `ALTER TABLE ... DROP` without the `COLUMN` keyword. Qualified names use `..` for Sybase and `.` elsewhere. The third user in the unqualified-name test is created as `CAROL` for the upper-case dialects.

The edge cases decide the shape of each test. For unqualified names, the user holds SELECT on another table of the owner's, so the owner's file is probably attached to the session. The test then reaches `pay` through counts, EXISTS, subqueries, a derived table, and a third user's name hidden in a comment or a string literal. None of these may return "1". After that, the user's own `pay` counts 0, and the granted one, read by qualified name, counts 1. For the existence test, each pair of statements must return the same code under Oracle. Once SELECT is granted, DELETE must come back as the real privilege error, not as a missing table. The duplicate grant `note, NOTE` must still succeed, so the new column check should remove repeats and not reject them.

For ON CONFLICT REPLACE, the test covers a replacing primary key and a replacing UNIQUE constraint. It reaches the second both by INSERT and by an UPDATE that moves the key. The owner's rows must be unchanged afterwards, and adding DELETE must make the insert allowed. For column grants, the old value of `secret` is gone after the drop. The owner should then see "1 " with an empty `secret`, and the grantee's update must be refused.

The quota test sets `space_quota_mb` to 1 and tries each `CREATE ... TABLE` form the dialects accept, skipping any form a dialect rejects. It allows 2000 inserts of 1500-byte blobs and expects one to fail first. It requires at least one temporary table to be created everywhere except Oracle and SQLBase. Those two probably offer none of the forms tried, and the test should not force them to.